The relay's client-side protocol code (the relay client, the client and server packet builders and parsers) lives under testing/ in the vistrel::testing namespace, though a standalone load tool uses it too. It should become a proper client library of its own, so non-test code need not depend on test helpers.

This header is the fixture for the end-to-end tests. It includes relay_client.h, client_packets.h and server_packets.h from testing/. It sits in vistrel::testing and uses TRelayClient and the packet helpers unqualified, because they currently share that namespace. Once those files move to client/ under vistrel::client, that unqualified use breaks. The load tool already pulls relay_client.h from testing/ and opens vistrel::testing only to reach the client code, which is the sign the split is overdue.

Here I point the three includes at client/ and fix the comment that names relay_client.h. I can either qualify every use or add a `using namespace vistrel::client` inside vistrel::testing. The using-directive keeps the fixture body untouched, and the sibling fixture header takes the same form. TTestClient still derives from TRelayClient. The other test and bench sources need the same include and namespace edits, and the build files probably need a look for the moved sources. The existing end-to-end tests should pass unchanged. That shows the move alters no behaviour.